Formatting across the setup controls and main form is inconsistent. Some constructors put the initializer list on its own line and others don't, short accessors are spread over several lines, and some lines run long. The code should follow one formatter style throughout, with no change in behaviour, so diffs stay clean.

In TBoardImage, the constructor puts its `: QWidget(Parent)` initializer on a separate line. First and SetFirst each take four lines for a one-statement body. TPanel already does it differently, so the style across these files is mixed. The cause seems to be hand formatting that never settled on a column limit or on a rule for short functions. The fix is to reformat the whole set in one consistent pass rather than editing piecemeal, because piecemeal edits would keep drifting.

In practice this means joining short initializer lists onto the constructor line and collapsing trivial bodies to one line. Overlong expressions break before their operators. Long call arguments wrap, and `{ }` becomes `{}`. Only whitespace and line layout change, never tokens. I still need to look at the other files in these directories so none are missed. There is no behaviour to test; the check is that the build still compiles cleanly and that running the formatter again changes nothing.